The game process watch sends "nox:game-exit" to every window when the game stops, but it leaves no trace in the desktop diagnostics log. When a user reports that the overlay missed the game starting or exiting, there is nothing to show when the watcher saw those transitions. Each stopped-to-running and running-to-stopped transition of the game's process should be written once to the diagnostics log, next to the game log watcher's entries. The exit event sent to windows should stay as it is.

Today GameExitDetector::round returns a single bool that is true only when the game was running in the previous round and is no longer running. GameProcessWatch uses it to emit "nox:game-exit" and does nothing else. The start of the game is never reported, and nothing is written to DiagnosticsLog, even though GameLogWatcher already takes one.

I'll turn the detector into a GameProcessDetector whose round returns none, started or exited. The watch gets a DiagnosticsLog& and writes "game_process" with the detail "running" or "exited" on each change. It still emits the exit event only on exited. Adding a second bool would be clumsier than one enum that states the transition outright. Because the constructor now takes two references, it no longer needs to be explicit. Application::start_game_watchers has to pass diagnostics_ in. Other constructors of GameProcessWatch or users of GameExitDetector probably also need updating, and I still have to check for them.

The existing test is where this gets pinned down. It builds a DiagnosticsLog that points at a data folder inside the test folder. While nothing matching the game is seen, including a process whose name only begins with the game's, the log must stay empty. After each running step for both spellings, the last entry must be "game_process running". At the end the whole log must read running, exited, running, exited, which proves each transition is written exactly once and not on every round. The helper that reads the log's entries as "event detail" lines currently lives inside the GameLogWatcher test. I'll move it into the shared testing helpers so both tests can use it.